The exports started from the main window have no tests: the invoice export and the price-list export, both run through the save dialog. Today only the export routines themselves are checked. Nothing pins down what the operator sees. That covers the offered file types and name, the encoding each choice writes, the progress window, what happens on cancel, and whether the last choice is remembered in the settings. We want window-level tests for these cases, including the titled workbook for a client configured for titled price exports. Then a regression in the dialog wiring will show up, not only one in the file writers.

The existing export tests call exports::exportPrice with a database, a format and a path, and check the files produced, for example the titled price list giving a .dbf and an .xls. None of them press BillExportButton or PriceExportButton on TMainForm, so nothing covers the save dialog (form.SaveDialog1). That leaves the list of file types, the suggested name, the remembered filter index and file name, and the progress form untested. I want these pinned from the operator's side.

The difficulty is that the dialog runs modally inside the button's click handler, so the test cannot act on it after click returns. I plan a new fixture on top of ClientFixture with a helper that queues a zero-delay timer on the form. The callback then polls every 10 ms until SaveDialog1 exists and is visible, and runs a caller-supplied action on it. If the action leaves the dialog open, the helper rejects it. If no dialog shows within 5000 ms, it records a failure and stops, so a broken path fails instead of hanging. The poll function has to hold itself through a shared pointer so it can reschedule, and clearing it breaks the cycle. That is why I need functional included. A fixed single delay would be simpler but flaky, and it could fire before the dialog opens.

There are two small traps in driving QFileDialog. It ignores selectFile while its name field has keyboard focus, as it does while the operator is typing, so the helper clears the focused widget first. Also, the stored FilterIndex is one-based, so I convert the selected name filter to a one-based entry number. Then the test numbers match the settings values directly. Accepting goes through QDialog::accept, so the chosen filter and path are read back the same way a real click would produce them.

For the invoice, I want to check that the dialog offers four types and suggests the document number Н-7. The third entry should write a cp1251 .dbf with two records. The progress form should end with the text "Экспортируем данные, всего 2 записей", the caption "Экспорт данных", the value 2, and be hidden. A cancel must write nothing. Exporting from an opened invoice must still offer Н-7, and the fourth entry should give a sheet with three rows.

For the price list, the dialog should have three entries and start from the saved FilterIndex and FileName. A cancel, even after the filter is changed, must leave both settings and create no file. Confirming the third entry should write cp866 and store index 3 and the chosen path. The next invoice export must show its own four entries again, with the third labelled as the WIN .dbf, and start at entry 3.

The last case checks the titled workbook. A client configured for titled price exports, choosing the second entry, should get four rows, with the titled header cells in the first two. These tests lean on fixture helpers such as readBack, records, sheetRows, compact, errors and the ProgressForm global. The earlier export tests probably provide them already, but that still needs a look, and any that are missing have to be added alongside.